On a disk that tells letter case apart, a site can hold two includes whose paths differ only in case, such as "inc/db.inc" and "inc/DB.inc". Today both get the same stem, so both share one topic and one listing page, and every reference to either one points at the same page. Each such include should have its own topic and listing. Every link in an include-reference listing (include directives and script library src values) should reach the page of the file it names, written under the file name that page really has.

LinkIncludes wraps each resolved include reference, and each script library src value, in a listing link. It builds the stem by calling IncludeLink(path, project_files.RootPath()) directly. LinkMarkup then writes href as that stem followed by "_src.html". IncludeLink passes the path below the root (or the whole path, without a drive) to IncludeStem. That stem depends only on the path, and stems are meant to be unequal ignoring letter case unless the paths are equal. So two includes whose paths differ only in case get stems that clash once the help is built. The decision of which twin keeps the plain stem can't be made from one path alone. It needs the catalogue, so Files is the right owner. I'll call project_files.TopicStem(path) wherever a link is made. I won't teach IncludeLink to look at the other files.

IncludeLink still matters. It gains a `distinct` flag, defaulting to false, that it forwards to IncludeStem in both the inside-root and outside-root branches. TopicStem can then ask for the distinct stem of a later case variant. Callers that just want the ordinary stem stay unchanged. The distinct stem carries "%" hex parts, for example "__%696E63__%64622E696E63". Appending "_src.html" to it would not name the file the listing is actually written to. So LinkMarkup has to write TopicFileName(stem + "_src"), the same name the writer uses: hexadecimal for a stem holding a "%" form, plain otherwise. That keeps the link and the page in agreement.

Other callers compute the same stem. The site flow edges, the include-file HTML topic link, and the "included in" list built in LinkIncludesToIncludes all call IncludeLink. They should all go through TopicStem too, or twin references would scatter between two topics. Edge cases to keep straight:
- a page including itself still gets no link, because the Exists check stays;
- an uncatalogued or empty path yields an empty stem and the reference text is left bare;
- a spelling that matches neither twin exactly falls back to the first one's stem.
The include-stem rules also now need to keep an include whose name ends in "_src" from taking another include's listing name. That belongs with IncludeStem and should get a look there.

Tests should catalogue "inc/db.inc" and "inc/DB.inc" together. The one sorting first keeps "__inc__DB.inc". The other gets its hex stem. An odd spelling maps to the first. Removing one twin gives the other its plain stem back. In LinkIncludesTest I want a listing whose reference to the later twin links to the hex listing file name, while the first twin still links to its plain "_src.html" page.